Every font atlas still reserves a small solid white block so the renderer can draw filled shapes with the font texture bound. That trick is no longer wanted. The atlas should hold only glyphs, so its size and layout reflect just what it packs.

Right now PackGlyphs seeds the area estimate and the widest width with a block of kSolidBlock plus two kGap. It starts the first shelf after that block, with the shelf at least kSolidBlock tall. It then writes the block into coverage at whiteX and whiteY. The header documents the block and exposes whiteX, whiteY and kSolidBlock. I'll drop all of that. Packing then starts at kGap with an empty shelf, zero area and a widest of 1, which avoids a zero width when no glyph is wider. Any renderer code that reads whiteX or whiteY probably has to find another way to draw solid fills, and I still need to check every user of those fields.

The GL pixel test on atlas growth still expects a height of 512. Its message refers to shelves of 102 and 302 rows under the 6-row white block. That block goes away, so I'll reword the message to name just the two shelves. The expected height itself stays at 512, and the test should keep checking that every page keeps its images after growth.